Several stored-page reports (balance sheet, income statement, insider trades, short interest and quarterly reports) come out with headings but no rows when the saved page writes its table tags in an unexpected letter case, such as "<TABLE>", "<Tr>" or "</Table>". The data is there, but the user sees an empty table. These reports should find their rows whatever the case of the tags. Every page that already gives a report must give exactly the same report as today, so nobody's existing output shifts. While touching this, building the row text should avoid needless reallocation as it grows.

Today buildABS, buildAIS, buildIT, buildSI and buildQR each cut a table out of the page and walk it with walkTable. walkTable uses forEachElement to find "<tr".."</tr>" rows and "<td".."</td>" cells, and tableAfter uses find for "<table" and "</table>". All of these searches are case-sensitive. The rewrites before them only cover some spellings. ABS turns "TD", "Td", "TR" and "TH" into lower case, but it leaves "TABLE", "Table" and "Tr" alone. AIS rewrites only after tableAfter has cut the table, so the table search sees the raw page. SI rewrites "TABLE" and "Tr", but "Table" still slips through. So a page written with "<TABLE>" or "</Table>" gives an empty cut, or one that ends in the wrong place, and the walk hands no row at all.

The obvious fix is to search without regard to case everywhere. The trouble is that this can change reports that already work. A case-blind "</table>" may stop at a "</Table>" that comes before the "</table>" the exact search finds today, and a case-blind "<tr" may pick up tags the rewrites deliberately left alone. I want existing pages to give byte-identical reports. So I keep the exact search as the first try. Only when it yields no row do I lay the report out again case-blind, and I keep that second report only if it found rows. If neither finds a row, the first report stands as before. The extra pass costs something only for pages that produce no rows anyway.

To do this I turn each build function into a layout that takes a small search object. That object carries the case sensitivity and a flag saying whether the walk handed at least one row. A template wrapper, anyTagCase, runs the layout once or twice and goes into kMembers in place of the old build functions. The helper header needs forEachElement and find to accept a Qt::CaseSensitivity, with a findTextNoCase behind them. That search takes its pattern in lower case, and every tag marker here is already lower case. Only the table-structure searches switch case. The text anchors such as "Annual Balance Sheet", "Insider Trades", "Cover" and "Sort By" stay case-sensitive. This applies to the QR marker chain, the "</table>" in SI and the tableAfter searches.

Some edge cases need care. The row flag is set as soon as a row element is handed, even one with no cells. That is the right signal, because the exact search did find the table's structure. The layouts have to be pure functions of their inputs, since one may run twice. Each starts from its own copy of source, so the second run does not see the first run's rewrites. Calls, Puts and the earnings members keep their own builders and are not touched here.

Since I am already in these functions, I also reserve room for the rows in one block before the walk in all of them but the income statement. The estimate is about four times the table's characters plus the footer, because a report row takes up to roughly four times its source. This goes through what is probably an existing reserveLarge helper, so the HTML is not moved repeatedly as it grows. The reserve only affects capacity, not content.

Tests should pin down four things. A page with upper-case or mixed-case table tags ("<TABLE>", "<Tr>", "</Table>") yields the same rows as its lower-case twin. A page in today's case gives exactly the same output as before. A page with no matching table still gives the heading-only report it gives now. A page where the exact search finds some rows keeps the exact result, even if a case-blind search would find more.